Switching the interface language while the program is running empties the recent-file entries in the File menu. The numbered items lose their captions even though the recent-files list itself is intact. After a language change, the recent items should still show their numbered file paths.

ApplyLanguage reloads the messages and then calls TranslateForLanguage on the frame. That call rewrites menu captions from the language file. The recent items (nRecent1, nRecent8 and the rest) have no captions in any language file, so the translation leaves them empty. The recent-files list in ws.All.RecentFiles is still intact; only the captions are lost. FormShow probably has the same ordering issue at startup, because it also translates right before setting the title.

I could teach the translator to skip these items, but the simpler fix is to rebuild them after translating. ShowRecentFiles can run from RecentFiles right after TranslateForLanguage, both in ApplyLanguage and in FormShow. For the test, I extend recentFilesInOrderAndCapped. It sets LanguageName to Chinese and LanguageIndex to 1, calls ApplyLanguage, and checks that nRecent1 still reads "&1 " followed by the native path of the newest file.